When a history export succeeds, the window gives no sign of it. The status line just goes back to the entry count, so the user does not learn how many rows were written or where the file is, and may miss even that if they looked away during a long export. The save dialog also always suggests the same "Verlauf.csv" in the documents folder, which makes it easy to overwrite yesterday's export. After a successful export, the status line should say how many entries went to which file, and keep saying so until the next search. The suggested file name should carry the day's date.

Today startExport runs HistoryExport::toFile on its own QThread and passes back only an error string. When the thread finishes, the handler waits, deletes the thread, re-enables the button, calls showState and emits exported. showState shows a refusal if there is one, then the model's error, then the usual state, which in the test is "12 Einträge". A success leaves nothing the user can see. chooseExportFile builds a fixed "Verlauf.csv" path under DocumentsLocation.

I'll keep a message in a new member, exportDone_. showState shows it after refusal_, because a span that was turned down still matters more, and before the model's error and the count. It has to stay until the next query and not disappear on a timer, since an export can be long and the user may not be watching when it ends. So applyQuery clears it, and startExport clears it too, so an old message never sits beside a running export. I only set it when the error is empty. A failure still goes through exported and exportEnded as before. The text names the rows with formatCount and the file with QDir::toNativeSeparators(exportFile_), so the path looks familiar on Windows.

The row count has to come from the worker. I'll share a std::int64_t through a shared_ptr, the same way as the error string, and have toFile fill it. That means toFile's signature in the export code needs a new out-parameter, and I still need to check that it counts the rows it actually writes. The finished handler reads the count only after wait(), so the worker has finished writing it first.

For the file name I'll add a public suggestedExportFile() that dates the name from clock_.now() through fromOleDate, as "Verlauf_yyyy-MM-dd.csv" in the documents folder. Taking the date from the window's clock, not the system time, lets a test with a fixed clock check the name exactly. The header needs the declaration and the member. In the test I want to pin down that after an export the state label reads "12 Einträge nach <native path> exportiert", and that suggestedExportFile ends with "/Verlauf_2026-12-07.csv" for the rig's date.